A particle emitter can only emit pictures from layered image files today. Users want to point the emitter's source at plain BMP and PNG pictures too, with the file extension matched in any letter case (for example "DOT.BMP" or "dot.Png"). A name with any other extension should still give no pictures. This matters because ordinary picture files are the common way artists supply sprites.

As far as I can tell, the emitter decides from the source name's extension whether a name is a picture it can load. Only the layered image extension passes that check, so a BMP or PNG source gives an empty picture list even though the shared animation-file cache is meant to read those formats as one opaque frame. The fix probably belongs in the extension check: accept the layered extension, "bmp" and "png", compared without regard to case, and leave decoding to the cache. I would rather not make the check go by file content. A content check would let the "dot.txt" case through, since that file holds valid BMP bytes, and the wanted result is that other names give nothing.

The test should write, under the same base name, a layered file of width 3 and one small patterned picture as a BMP and an RGB PNG. It should also write BMP bytes under a .txt name. It then sets the source to each name in turn, spelling the BMP and PNG names in other letter cases, and asserts the picture count, one for each supported name and zero for the .txt one. Where there is a picture, it checks that the first picture's width is 3. That shows the file was actually decoded, not just accepted by name. The shared test helpers that build these files need to be included.